String-table ids are bare numbers spread across the code. Some are local constants with a comment giving the text, and some are plain literals: 103 to 109 for the column headers, 161 for the missing-folder refusal, 165, 166, 167, 174 and 175. The cloud error texts are even picked by arithmetic on the error code. Any reordering of the table silently shows the wrong message. The cloud-request queue's bound and lock are also handled by hand inside the engine. I want every text referred to by one shared name, and the bounded queue kept in one place. What the user sees must not change.

In this file, three text ids are local constants: 111 for the cloud download status, 166 for "already the latest version" and 167 for "target version is lower". The device, listen, web and cloud-error code each keep their own numbers, some as local constants and some as plain literals. The worst case is `GetCloudErrorText`, which returns `LoadText(167 + code)` for six error codes. That ties the enum values to table positions, and the reader cannot see it. I will move every id into one shared header of named constants and use those names everywhere, including one name per cloud error case instead of the arithmetic. Each constant must keep the number it replaces, or the displayed strings change. The column headers are read as a range in the web labels and by offset in the list control. So those seven names must stay contiguous, or the list control needs a per-column table.

`ParkCloudRequest` currently takes `m_csCloudRequest`, reads the size of `m_vecCloudRequest`, pushes only if it is below `kMaxCloudRequests` (1000), and logs the size it read. `PendingCloudRequests` copies the deque under the same lock. The cloud thread probably pops from the same deque, which I still need to check. So the bound, the lock and the container are spread across callers that must all agree. A small queue object that owns the mutex and the bound makes a bounded park a single call. It returns false when the queue is full. I prefer that to leaving the raw deque on the engine and only adding helpers, because then nothing else could bypass the bound.

Edge case: after the change, the log can no longer print the count it read. Because the queue never holds more than its bound, a refusal means it is full, so logging `kMaxCloudRequests` prints the same number. That constant has to move to wherever the queue lives. The cloud-download row is still added only when the request is parked. The start refusals that store raw ids 161 and 153 in the start result need the same treatment at the service-control level.

Tests: the cloud-path test must still see two parked requests with the same field order, exactly 1000 pending after the flood, and 998 rows. It now reads the queue through the engine's accessor. Tests that poke view fields directly need the setters instead.